A menu entry can be created with just a parent, a label and one more value. Because that third value is the accelerator key, a call meant to pass an entry's code, such as `gmCreateMenuEntry(menu, "Open", 312)`, compiles anyway. The number silently becomes an accelerator character and the entry gets code 0. Calls like this should be rejected at build time instead of misbehaving at run time.

Today `gmCreateMenuEntry` takes `accelerator` and `code` with defaults of `'\0'` and 0. That allows a three-argument call. When the third argument is an integer code, the implicit int-to-char conversion puts it in `accelerator`, at most with a warning, and `code` stays 0. The menu then reports the wrong code, or none. I could make the accelerator a distinct type, or swap the parameter order, but either would churn every existing four-argument caller. The simplest fix is to drop the defaults. I keep one overload taking all four arguments and add another taking only parent and label, which forwards `'\0'` and 0. A three-argument call then matches neither, and the build fails.

Existing callers that pass only an accelerator, like the "File" title created with `'F'`, now need an explicit 0 code. I still need to check the rest of the project for other three-argument calls. A test should check three things. The two-argument form yields no accelerator and code 0. The four-argument form keeps both values. A three-argument call does not compile, which a requires-expression in a `static_assert` can confirm.